Parsing large Interfile headers spends far more time on bookkeeping than on the work itself. Every token the scanner keeps costs its own allocation. A key name is normalized and looked up in the definition more than once per line, and each time builds temporary strings. Placing stored values in the header's string buffer means walking its blocks. Headers with thousands of lines make this add up. Please make header parsing cheaper while keeping every result the same: the stored keys and values, the messages logged, and the handling of unknown and over-long keys.

Today `TextArena::keep` copies each text into a new `std::string` at the back of a deque and hands out its `c_str()`. The deque keeps those pointers valid, but any text longer than the small-string buffer needs its own heap allocation, and the deque grows in blocks as well. I want a bump allocator instead. Texts go back to back into chunks of `kChunkSize` (64 KiB), each with a terminating zero. A text that does not fit the remaining room starts a new chunk sized to `max(need, kChunkSize)`. The chunks live in a vector of `unique_ptr<char[]>`, so growing the vector moves only the owning pointers and never the characters, and earlier pointers stay valid. `need` is always at least 1, so an empty text still gets its own terminator. When a text overflows, the tail of the current chunk is simply abandoned. That waste is bounded by one chunk per overflow, and I accept it. `newList` and its deque stay as they are.

The duplicated lookup comes from the header grammar. `headerKeyRef` already resolves the name, but `headerKeyLine` receives only the name and index, so it has to normalize and look the key up again. I will have `KeyRef` carry the key's number as `key`, 0 when the definition does not know the name, and change `headerKeyLine` to take the `KeyRef` itself. The grammar actions in if.y that call it need updating. I also need to check that every path building a `KeyRef` fills in `key`, including the error paths.

Normalizing into a `std::string` allocates on every call. I am adding `normalizeInto`, which writes at most `capacity` characters into a caller's buffer without a terminator and returns the full normalized length. A stack buffer of `VELMAR_IF_NAME_MAX` can then serve, and a return value above the capacity tells the caller the name is too long, which is the same test `normalizeKey` makes today. `normalizeKey` can probably become a thin wrapper over it. The mapping of the two American spellings, CENTEROFROTATION and the slice-separation key, to the British ones must still apply. When the name has not fit, the buffer holds only a prefix, so the mapping can only be done when `n <= capacity`. Because over-long names are rejected anyway, nothing is lost by that.

To look up a buffer's contents without building a string, `keyNumbers` gets a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view`. This relies on heterogeneous lookup in unordered containers, so I have to confirm the language level the project builds with. `lookupKey` takes a `const std::string &` today, and it probably needs a `string_view` path for the new callers.

For value placement, `KeyStoreIndex` gains a `velmar::support::DStringIndex strings` member, so the store can find where a value goes without scanning the header's buffer blocks. The header also needs `<cstring>`, `<memory>` and `support/dstrindex.h`. Whatever code appends to or rebuilds the header's string buffer must keep this index in step. That is the riskiest part, and I still need to go through every writer.

Tests should check that the arena returns correct, stable strings across a chunk boundary, for a text larger than a chunk, and for an empty text. They should check that `normalizeInto` reports lengths beyond its capacity, drops disallowed characters, upper-cases letters and maps both American spellings. Finally, parsing a long header should give exactly the same keys, values and log messages as before, with unknown keys carrying key 0.